Whole-number full-screen scaling, which allows only whole multiples of 800 x 600, can be turned on only by a command-line switch today. Players want the setting to stick. The options file should be able to hold it, so it applies on every start without the switch.

Right now ParseExtraOptions reads the mute line and the audio-device line. Whatever comes after goes into laterLines. OptionsImage writes those two lines, then laterLines. ReadCommandLine calls QvSetWholeNumberScaling only when the switch is given, so nothing saved ever reaches it. I'll make the scaling setting the next line after the device name, a third extra line. Putting it there keeps older files valid, since they simply stop early, and a newer build's extra lines still carry through in laterLines. On reading, I take the line through OneLine so a "\r" from another system is trimmed. I accept only "0" or "1". Anything else, or a missing line, leaves the default of false. On writing, the value always goes out, even when the scaling line was missing.

At startup the switch still forces scaling on. Otherwise the saved value decides. I only read the options file when the switch is absent. Tests should pin down several things: round trips, older five- and seven-line files gaining "0", an invalid scaling line becoming 0, CRLF input, a missing final line feed, and newer lines being kept after the scaling line.